Several test fixtures and benchmarks each build a main database from the default schema file, each in its own slightly different way, with different error reporting and transaction handling. I want one shared way to create that database so that setup stays consistent and failures explain themselves.

Today StorageTest::MakeMainDatabase opens data/default.sql through SourcePath. It checks the open with EXPECT_TRUE, appends extraSql, and passes the whole text to RunSql. Nearby code does the same job differently. PanelTest::UseDatabase calls sqlite3 directly and wraps the script in "PRAGMA synchronous = OFF; BEGIN; … COMMIT;". It also removes the old file first and reports the sqlite error message. A registry test helper and one benchmark call sqlite3_exec bare and return only a bool. The copies have drifted, and most of them lose the reason when a failure happens.

I will add one support helper, CreateMainDatabaseFile, that takes the path, optional extra SQL, and an optional error string out-parameter. Every call site will use it. StorageTest will print the error through EXPECT_TRUE. Callers that don't care about the message keep a one-line wrapper. The helper should probably keep the transaction and synchronous-off behaviour, because the losdef benchmark relied on it for speed. Whether it removes an existing file still needs a look. A test should check that extraSql is applied after the schema, and that a bad statement returns false with a non-empty error.